Today the starter gives only exit code 1 or 0. It gives 1 only when the front end or Access is missing. When msaccess.exe cannot be started, the error goes to the trace, the run still counts as launched, and the user sees nothing. A broken trace or update history is also invisible. The user should get a clear message when Access fails to start. Scripts and scheduled runs should get distinct exit codes for each outcome: launched, missing, launch failed, stopped, update started, and a launch that happened but was not fully recorded.

Right now `StartManager` writes `started.error` to the trace and then sets `Outcome::Launched` even when the start failed. `RunStarter` returns the `Outcome` to main, and main folds it to 1 for FrontEndMissing or AccessNotFound and 0 for everything else. So a failed launch, a cancel, and a successful start all look the same from outside. I'll add an `Outcome::LaunchFailed` with a Stop message box. The box shows `kLaunchFailedMessage`, the error text, and the trace file path.

I'll move the mapping into the starter so main just returns `RunStarter`'s int. `ExitCode(ctx, traceFailed)` maps each outcome to a code. I'll keep it declared in the header so tests can call it directly. Launched and InstallerStarted still become `kExitNotRecorded` when the trace or the update history failed. Failures and cancels keep their own codes, because their meaning matters more than the bookkeeping. For that, `WriteHistory` has to report failure through `Close()`, and `RunUpdate` sets `historyFailed` and goes on with the update. Tests should pin down each outcome's code, the downgrade for a launch or installer start when the trace or history failed, and the failed start path with its message box.